The trailing comments on the numeric-pad and OEM plus/minus key-code constants sit one column further right than the formatter's usual comment spacing. The accelerator table in another file is also misaligned. Both should match the project's formatting so format checks pass and future diffs stay clean.

Right now kVkAdd, kVkSubtract, kVkOemPlus and kVkOemMinus each carry a trailing comment, and the comments are padded one space further than the formatter's alignment would give. The values 107, 109, 187 and 189 and the comment wording are correct. Only the whitespace is wrong. I'll realign the comments to the standard two-space gap after the longest declaration and leave the names, values and comments as they are. I won't rename anything or touch the neighbouring kVkDelete, kVkUp and kVkDown lines, which have no trailing comments.

The kAccelerators table in the other file has the same problem. Its column padding doesn't match what the formatter produces, so I'll reflow it in the same pass. Its entries, their order and their command ids stay the same. No behaviour changes, so there's nothing new to test. The existing build plus a format check on both files should confirm the result is stable.